Every settings change the main window sends to the instrument (sensor, relay temperatures and hysteresis, relay default states, RS232/RS485 output periods, display refresh period) has its command text and operator confirmation written out by hand in the window. The command-line tool's assignment parser builds the same commands and messages separately. The two copies can drift apart, and some confirmations already differ in how they are worded. Each kind of change should be described once, so the window and the tool always send identical commands and report them in the same words.

Today each slot in MainWindow builds its own command. sensorChanged looks up SettingsProtocol::sensorKeyword and prepends ":cal ". The relay spin boxes pass printf formats such as ":relay1:temp %5.3lf\n" into changeRelayValue, along with a translated label for kelvinConfirmation. The default-state combos pass ":relayN:default %d\n" and confirm with the combo's current text. sendOutputPeriod upper-cases the port name itself and picks between "automatic output disabled" and "output period set to". displayRefreshSpinChanged formats ":display:period %d\n" inline. The parser in the settings-protocol code repeats most of this. parseRelayValue slices "relay1" out of the setting name and rebuilds the same format strings. parseDefaultState builds its wording with stateName(). A local disableOutput helper builds the period-0 command and labels the port with portLabel(). That makes two sources of truth for the wire format and for the wording, and they already disagree in places. The window names the state from the combo text while the tool uses stateName(), and the window labels the port with toUpper while the tool uses portLabel.

The parser already produces a SettingsProtocol::Change that holds a command and a confirmation, and the window only needs those two strings for sendConfirmed. So I will add static builders on SettingsProtocol, one per kind of change, each returning a Change: sensorChange, relayValueChange(relay, hysteresis, kelvin), defaultStateChange(relay, state), outputPeriodChange(port, period) and displayPeriodChange. Both the window slots and the parser call them. I prefer this to a shared set of format strings, because the confirmation wording is the part that drifts, and only a function can own both halves. It also lets me drop the char* format arguments from changeRelayValue and changeRelayDefaultState. Those helpers now take a relay number, and changeRelayValue also a hysteresis flag, and their declarations in the window header change to match. kelvinConfirmation stops being public. I still need to check whether anything else calls it before I remove it from the header.

On the parser side, parseRelayValue and parseDefaultState take the relay number from name.at(5).digitValue(). This relies on the names starting with "relay1"/"relay2", which the old left(6) code assumed too. The hysteresis flag comes from the "-hysteresis" suffix. disableOutput goes away: the "disabled"/"0" words and a numeric period of 0 both go through outputPeriodChange(port, 0). The range check becomes "period != 0 and outside minimumOutputPeriod..maximumOutputPeriod", so 0 still passes.

Edge cases to keep. An unknown sensor id must still send nothing, so sensorChange returns an empty command and sensorChanged checks change.command.isEmpty(), as it used to check the empty keyword. The settings value is still stored before that check. The updatingFromDevice guards stay in changeRelayValue, changeRelayDefaultState and the display slot, so values read back from the instrument are never echoed as commands. The display refresh period is still saved even when it comes from the device. sendOutputPeriod still compares the raw output name with "rs232" to update reportedRs232PeriodMs after a successful send, so it keeps passing the lower-case name to the builder.

One behaviour does change. The default-state confirmation in the window will now use the builder's state wording instead of the combo text. Likewise, the output label in the window will come from whatever the builder uses instead of toUpper. I accept that; a single wording is the goal. I should check that the combo texts and the builder's names for states and ports are close enough that nobody is surprised.

Tests should pin down the exact command strings for each builder: the three-decimal kelvin format, the relay number in the prefix, ":display:period", and ":rs232:period 0" for disabling. They should also pin the confirmation texts, including the "automatic output disabled" form for period 0, and the empty command for an unknown sensor. Finally, a test should check that parseChange on an assignment such as "relay2-hysteresis=…" returns the same Change as calling the builder directly.